A proof request for one block size is refused outright when the threads kept for proofs are all busy with another size's proof. The refusal reads "the threads kept for proofs are all in use", even though those threads come back as soon as that proof ends. The request should wait for a kept thread instead, and log once that it is waiting. The wait should end early if the requester leaves, and end with "interrupt" at a stop. Refusing at once should happen only when no thread is kept for proofs at all, and the message should say so. Separately, a proving thread whose OpenMP team was made short while a build held the kept threads stays short for good. It should grow back to full size at a later proof once those threads are free.

Today, when `BlockPool::process` finds it cannot start a proving thread, it asks pools without work to give their kept threads back with `free_kept_threads(1)` and tries once more. If that fails too, it throws "no thread is left for the proofs of block size N: the threads kept for proofs are all in use". The current test pins that down: with one kept thread held by a size-3 proof, a size-5 request is refused, and is only proved after the held proof is released. This is a plain race. A second size asked a moment too early fails, although the thread it needs is only busy, not gone.

My plan is to make the request wait for a kept thread to come free rather than throw. To wait without polling blindly, the kept-thread bookkeeping gets a counter of "news" under `kept_mutex` with a condition variable. Anything that can free a kept thread bumps the counter and notifies. That covers `give_back_kept` (when it returns a nonzero count), a change of the bound in `keep_threads_for_proofs`, idle work announcing it could be asked back, and the stop itself through a registered exit handler. The waiter reads the count before it looks for a free thread, then waits while the count stays the same. That ordering closes the gap where a thread frees up between the look and the wait. The wait still has a timeout, so the request can check things the counter does not carry, such as its requester leaving. A sleep-and-retry loop would be simpler, but it either adds latency or burns CPU, and it would not end promptly at a stop.

There are three edge cases. First, with the bound at zero, no kept thread can ever come back, so waiting would hang forever. The request is refused at once with "no thread is kept for proofs, so none can come back". Second, a requester that leaves while waiting: the task's `abandoned` callback is checked between waits, and the task comes back with `dropped` set, `success` false, and the error "not proved: its requester left before the proof started". The kept thread must stay usable for the next request. Third, the stop: the wait checks `is_interrupted()` and ends with "interrupt" even while the proof holding the thread is still held. The "waits for a thread kept for proofs: all are in use" line should be logged only once per request, not on every wakeup.

The short-team problem has the same root cause. A proving thread's OpenMP team is sized by the kept threads free when it starts. If a build's `TeamLease` holds them at that moment, the team is made with 1 thread and never recovers. `TeamLease` needs to remember the size it asked for and top itself up with whatever kept threads are free at the next proof. That top-up must throw nothing and leave the team as it was, or larger, if it fails. A full team must start no new threads.

For tests, I am rewriting the refusal test into a waiting test. It checks that the second future is still pending while the first proof is held, that both succeed after release, and that the wait line appears exactly once. The futures are declared before `HeldProofs` so that the held proof is released before they are waited on, however the test exits. I am adding a zero-bound refusal test and a requester-leaves test. The stop test must be a threadsafe death test, because the stop cannot be undone in the test process. For growth, I set the kept count to the full team size and have a build lease take all but one kept thread. The first proof should see a team of 1 and its log line. Later proofs on the same proving thread should see a full team, with `full - 1` new threads the first time and 0 after.

Other callers of the old refusal message probably need a look, since the wording changes.